When a number is stored into a text field, it is written with the locale's digit grouping, for example "5 000 000 000", and not the way number fields show it. The text should match the general number format, with the locale's decimal separator, up to 15 significant digits and no grouped digits, so the same value reads the same everywhere.

FieldText for a Number field builds a QLocale with OmitGroupSeparator and formats with 'g' and 15 digits. ToFieldValue, when it turns a double into an Alpha or text value, calls plain QLocale().toString(d, 'g', 15), so large values come out with group separators. The out-of-range message for integer fields does the same. The three places have drifted apart because the format is written out inline each time.

I'll pull the general format into one exported function, GeneralNumberText, declared next to ColumnValue, and have FieldText, the text conversion in ToFieldValue and the out-of-range message all use it. That is cleaner than copying the OmitGroupSeparator setup into ToFieldValue. The test that checks FieldText's cases should also run each value through ToFieldValue into an Alpha field of size 20 and expect identical text. The cases include 5'000'000'000 and a decimal comma, and the test file then needs the TableConnection header.